The browser test that builds a CSynth leaves the global menu table changed, because the synthesizer writes its program lists into it. Tests that run afterwards and read that table then see different menus. Each test should leave the shared table as it found it.

The browser test builds a CSynth before scanning a temporary preset folder. Building it probably fills the global menu table with program lists. The other change mentions a MarkSampleRate helper that checks the current rate in the rate menu, so the synthesizer probably also touches menu rows. Nothing restores the table after the test. Any later test that reads the menu table therefore depends on test order, and that needs a look. I could reset the table inside CSynth's destructor. But the synth writing its menus is correct behaviour, and the problem lives only in the test, so I keep the fix inside the test.

I include CUIMenuResource.h and, before the synth is constructed, declare a small local guard. It copies the kMenuRows entries that start at MenuTableRows() into a vector, and its destructor copies them back. Because it is declared before the unique_ptr, it is destroyed after the synth, so any writes made during destruction are undone too. The guard also restores the table when an assertion fails early.